When the duplicate-name check for a named settings table cannot read the existing names, for example because the database is busy or the query fails, it reports the name as free. Callers could then save a duplicate or hide the failure. The check should report that it could not decide, so callers can tell a read failure apart from a name that is actually free.

Today `NamedTable::nameTaken` selects the rows whose `Nazwa` has the same length as the candidate name. It compares them in C++ with `PolishOrder::sameName`, because SQLite folds only ASCII letters. The loop runs only while `rows && rows->next()`, so when `database.select` returns nothing the loop is skipped and the function falls through, which probably answers false. A failed read looks the same as "no clash". I want the return type to become `std::optional<bool>`, with `std::nullopt` when the select fails, and I will update the header comment to say so. A separate error flag or out-parameter would be clumsier than an optional, and the list functions nearby already use the optional pattern.

Every caller of `nameTaken` needs a look, because a bare truthiness test on the optional would now read a successful "not taken" as true. Tests should cover three cases: a failed select gives no value, a name in another letter case (including non-ASCII letters) counts as taken, and the edited row's own name is not reported as a clash.